Tunes currently play with the FluidR3 or TimGM6mb General MIDI sets, even on systems that have a better-sounding MuseScore General soundfont installed. When that set is present, it should be preferred, with the existing sets still used as fallbacks. Systems that only ship a default GM soundfont in sf3 format should also get sound.

Today kSoundFonts lists only sf2 paths under /usr/share/sounds/sf2, in the order FluidR3_GM, TimGM6mb, default-GM. The loader probably takes the first entry that exists, so a MuseScore General sf3 is never considered, however well it suits our tunes. A system whose default GM soundfont is an sf3 file in /usr/share/sounds/sf3 also gets nothing from this list. I'll put MuseScore_General_Lite.sf3 and then MuseScore_General.sf3 at the head of the array. FluidR3 comes next, then TimGM6mb. A comment will record why this order makes sense for quality against size. The sf3 default-GM path goes last, as the final fallback.

I leave kSmallSoundFont pointing at TimGM6mb. Whatever uses it probably wants the small set on purpose. Two things still need checking. First, the synth backend must be able to load sf3, which is compressed, or these entries will fail. Second, the selection code must walk the array in order rather than assuming a fixed count. A test should confirm that the first existing path wins and that a failed load falls through to the next entry.